The printed help document (the PDF built from the manual's chapters) can drop pictures without anyone noticing. When a chapter shows a picture as "![caption](images/….png)" and the PDF does not embed it, the reader gets an empty space where the figure should be. Every picture the manual shows should really be embedded in the PDF, and the test suite should catch it when one goes missing.

The manual tests already read the built help document, VORN_HELP_DOCUMENT, and count things in it, for example that each heading has a bookmark and a "/Subtype /Link". Nothing yet checks the figures. Counting "](images/" over WholeManual() gives the number of pictures the chapters show. I assert it is above 3 so the test cannot pass trivially. The PDF must then have at least that many "/Subtype /Image" objects. I use at least, not equal, because one picture can produce more than one image object.

That raw count is loose. A transparent PNG brings a soft mask that is also an image XObject, so masks could make up for a missing picture. When pdfimages from poppler-utils is installed, I also run "pdfimages -list" into a TempDir file and count only the rows whose type column reads "image", which leaves out the smask rows. That count must also be at least the number of pictures. If the tool is missing, the test skips instead of failing, because the build machine may not have it.